The tables section of an index file stores each offset array as its lines followed by the values kept whole. The code that lays these out, swaps byte order and checks them on reading is private to the tables serializer. The packed trie layout is about to store its node shifts in the same line form, for a new index format, and needs exactly the same layout, byte-order handling and checks. The tables section should keep its current bytes and the checks it refuses on, and that handling should not exist twice.

Today the tables serializer does all of the line work itself. `swapped` changes a line's base, and either its first apart index or its two-byte offsets, between native and little-endian. It does nothing on little-endian processors. `lines_at` maps the lines in place when it can, or copies them and swaps them. `apart_first` reads the index of the first value kept whole. `read_table` checks the number of lines against `nodes` and the width, and checks that the apart lines tile the values from the first one in turn. It then builds the array with `OffsetArray::kept`. `write_tables` writes the lines one by one through `swapped` and puts the values after them with the writer.

The packed trie needs to store its shifts as lines too, with the same checks and the same endian rules. Copying this code into the packed reader would let the two copies drift apart, most likely in the tiling check or the big-endian swap, which hardly anything exercises. So I'm moving the shared part into its own unit. That part is the byte count of a block of lines plus values, a writer for such a block, and a reader that validates it and returns the `OffsetArray`. `apart_first` has to be visible from there as well, because the shift checking in the packed layout needs the first whole value of an apart line. The reader takes the layout name, so its refusals can name the section they come from.

I'm not making the packed reader call `read_table`, even though that would be the obvious reuse. `read_table` also parses the table's directory entry and applies `aligned` padding that is specific to this section. The packed layout uses its own `padded` offsets and lays its lines out in its own way. So the shared piece stops at the raw block. Each caller keeps its own framing. Here that means the entry fields, the check that `lines` and `values` fit in the bytes before anything is read, and the zero-padding check. That check now runs from `at + offset_lines_size(lines, values)` up to the aligned end. `table_bytes` becomes `aligned(offset_lines_size(...))`, which keeps the same sizes as before as long as the shared size is still `sizeof(Line) * lines + 4 * values`.

The edge cases need to keep behaving as they do now. A whole-width table must have no lines and exactly `nodes` values. A narrower table must have `ceil(nodes / per_line)` lines, and the last apart line counts only the nodes that remain. Zero lines must not touch the `memcpy`. On a big-endian host, a copied line must be swapped according to its width, and an apart line must swap only its base and its first index. The in-place path must still depend on `in_place` and `backing`.

Once this moves, the local `swapped`, `lines_at` and `apart_first` go away. The includes this file no longer uses, such as the large-vector header and probably `<bit>` and `<cstring>`, are worth a look. The shared unit has to be added to the build. The packed reader and writer can then use the same functions, under a preamble flag and a `Children` choice that keep the older run-based format readable.

Tests should pin down that a trie written before and after this change gives identical table bytes. They should also check that reading the bytes back round-trips both tables. Each refusal needs a test too: a line count that doesn't match the nodes, apart indices that skip or overlap, a value count that the apart lines don't account for, and nonzero padding after the block. Each of these should still be refused, whatever the exact wording now is. If a big-endian target or an emulated one is available, the swap path should be covered there as well.